The strict JSON and manifest-entry helpers now sit under the host layer. The package installer, the signature-block parser and the trusted-keys store all reach into host just to parse a manifest or a signature block. The framework version constant is also picked up unqualified. The manifest-parsing code should become its own component, and its callers should use it there. That way package handling no longer depends on host, and the layering stays clean.

This installer code reads a cached manifest, replaces its "entry" field with a single-file array, and writes it back. When unpacking a package, it checks min_framework against the framework version and resolves the manifest entry. It calls host::parse_strict_json, host::serialize_manifest and host::resolve_manifest_entry, and it includes host/manifest_json.h, so a vkp-level concern is coupled to host. It also names kFrameworkVersion without a namespace, presumably through some include or using declaration that I'd rather not rely on.

The manifest_json source and its tests move to a manifest directory under velkor::manifest, so here I switch the include to manifest/manifest_json.h and requalify the three calls. I could leave host aliases that forward to the new namespace, but then the dependency on host stays in place in name. A plain rename at every call site is clearer. For the version I include core/version.h and write core::kFrameworkVersion, in both the comparison and the "需要框架 ≥ … （当前 …）" message, so the check and the text read the same constant.

The signature-block reader and the keys store get the same namespace swap, and the build files need the new directory and target wiring; I still have to look at those. Behaviour should not change, so the existing manifest tests, now under velkor::manifest, plus an unpack test that rejects a too-new min_framework and one that rewrites a cached entry should still pass as before.